Opening an attachment with its program currently starts that program for real. Scripted runs and in-process tests then launch stray applications and cannot observe that a launch was asked for. Starting an attachment's program needs to be observable and scriptable, like the dialogs and help requests already are.

The UI seam header already routes dialogs, common dialogs and help through one place. A test hook can answer each of them, and a scripted transcript run records each of them. Launching a program for an attachment has no such route, so wherever it happens it probably calls CreateProcess directly. Tests then either spawn real programs or skip the path. I'll add one more seam entry taking the owner window, the command line, and an idle timeout. With a hook installed, the hook decides, and by default it reports success. In a scripted run, the launch is recorded as "run program|<command line>|0" and nothing starts. Otherwise the entry starts the process with a normal window and waits for input idle up to the timeout. It closes both handles through UniqueHandle and returns FALSE only when creation fails.

I prefer a seam over mocking CreateProcess at each call site because it matches how Help works. A null command line needs care. CreateProcessA takes a writable command-line buffer, so I copy it into a std::string first. The callers still need switching over, and those call sites need a look.

The test harness should be able to launch programs other than Lorvex.exe and find frames that are not CMainFrame. So LorvexProcess will take the program name and the frame class as parameters. A test should pin down both the recorded transcript line and the hook being called with the exact command line.